When one scene is drawn inside another scene's visit, as happens with a transition's scenes or a render texture's snapshot, the draw-order count starts over at zero partway through the frame. Touch order then no longer matches the order things were drawn. The count should run once across the whole frame.

Right now LKScene::visit sets g_drawOrder to 0 every time it runs and then calls LKNode::visit. That works when exactly one scene is visited per frame. A transition visits its incoming and outgoing scenes from within its own visit, though, and a render texture can visit a scene to take a snapshot. Each of those nested visits resets the global counter, so the numbers handed out to nodes repeat or jump backwards. Touch dispatch presumably relies on that ordering, so hit-testing ends up resolving against the wrong node.

My plan is to keep a depth counter in the file's anonymous namespace. g_drawOrder is reset only when the depth is zero, meaning the outermost scene. An RAII scope object increments the counter on entry and decrements it on exit, so it is restored even if LKNode::visit exits early. I also delete the scope's copy operations so it can't be duplicated by accident. The counter is a plain int with no atomics, because visiting happens only on the main thread. I'll note that assumption in a comment.

A test should render a transition with two scenes and check that draw orders increase monotonically across both scenes. It should also check that the next top-level frame starts again from zero.